The SQL that removes duplicate folder and document rows level by level is built inline inside RemoveDuplicateRows. The start-up database update probably needs the same per-level clean-up too. The statement should come from the shared record SQL helpers so both callers issue identical SQL.

Today RemoveDuplicateRows walks the levels from file cabinet down to document. For each level it builds a grouping list by climbing from the level through parentLevel while isEntryLevel holds, collecting levelName for each step. It takes the row test from rowsOfLevel. Then it deletes every row of that level whose Counter is not the MAX(Counter) of its group, so the newest row per path survives. That text lives only in this loop, so any second caller, such as the migration work arriving with the update backup and migration settings, would have to copy it.

I'll move the construction unchanged into a duplicateRowsDeletion(Level) helper next to rowsOfLevel. I'll declare it in the header with a comment saying it deletes rows whose path a newer row of that level also has. The loop then just executes that statement and keeps its stop-on-failure behaviour. Keeping the string-building identical matters more than restructuring it. A test should pin the exact SQL for a couple of levels, and that only the highest Counter per path remains.